The timer window class makes too much public. Its button numbering, the per-channel button table, the channel bank accessor and every named click and tick handler are all open. The tests and the benchmark lean on these, so they check the window through its internals rather than through the controls a user sees. The public face should be only what a caller needs: build the window, optionally with another tick period and bell, and make the set-time calls. Everything else should be private, so that outside code drives the window through its named controls alone.

Today the class declares `ButtonCount`, `MasterResetButton`, `ExitButton` and the `ButtonsOfChannel` table in its public section. It also has a `channels()` accessor that returns the `ChannelBank`, and `Form_Load` with all forty-two `CommandN_Click` and twenty `TimerN_Timer` handlers. The constructor defaults its period to `Channel::DefaultPeriod` and takes a `beep` callback. The benchmark looks up a channel's Start/Stop button through `frmTB::ButtonsOfChannel`, and the tests probably read the bank through `channels()`. That ties both to the button numbering and the model instead of to what the window shows and says.

I want the public section to hold the constructor and the `SetTimeN` handlers. The set-time calls are genuinely the outside entry point, because they take arguments the controls cannot supply. Close and change events stay protected. The button constants, the channel-to-button table, the `Role`/`Button` lookup, the handlers and `Form_Load` all move under private. I drop `channels()` entirely rather than hiding it, because nothing inside needs a const view of a bank it already owns. The tick period default becomes a private `TickPeriod` of 1000 ms, so the header no longer depends on a constant owned by `Channel`. The callback is renamed `bell` to match what it does. It is kept in a const `m_bell` member, and `m_bank` becomes a const pointer, since neither is ever reseated.

One consequence forces a structural move. The `ClickHandlers` and `TickHandlers` arrays in the source file's anonymous namespace take `&frmTB::Command1_Click` and the rest. Once those are private, a free constant outside the class cannot name them. So the two arrays become private static members of the class, declared in the header and defined at namespace scope in the source file, still in the controls' number order. Making them friends of some helper would also work, but it leaves a loose coupling that a member avoids. The `Handler` alias moves with them. `Command41_Click` and `Command42_Click` can now pass 41 and 42 like every other click handler, since the named constants are no longer part of a public vocabulary.

I also take the chance to tidy the private helpers. The `m_buttons` array goes, and the layout `Slot` becomes `Strip`, with the comment saying each cell is four strips. `showColour` and `describe` give way to channel-numbered `showTint` and `updateTimeDescription`, plus a `channelRanOut` step. The colour conversion `toColor` is deleted from the source file. A private `handle` template will wrap each event body with the control's name, number and event, which probably gives errors one place to be reported. The rendering and the wording of the accessible description must not change, and I need to confirm that while reworking them.

Outside code then has to find things by what a user sees. The benchmark constructs the window with defaults. It clicks every push button whose text is "Start/Stop" and reads the channel number from its accessible name, "Channel n Start/Stop". That depends on that naming staying exact, so I should check it where the buttons are created. It also means the benchmark now gets the default bell rather than a silent one, and I should make sure that is acceptable. The tests locate controls by object name through `findChild` and drop the handler-frame include.

The tests should pin down that the window and an independent model agree after random clicks, timer events and set-time calls. They should run one data row per seed, with one seed turning to a dark theme half-way and the palette restored in cleanup. They should also cover timer events carrying an id that no timer has, which stand for ticks that fell due before their timer stopped. The bell count passed through the constructor must still match the model's.